The same ASCII case-folding helpers are copy-pasted into several files: the compound-document reader, the scheduler code, the tool-permission and status code, and the file-extension and auth-error checks. A fix in one copy can quietly miss the others. Keep one shared definition, used everywhere, with identical behaviour.

This compound-document reader keeps its own private ascii_iequal in its anonymous namespace. It checks that the lengths match, then compares byte by byte, folding only 'A'–'Z' to lowercase. The scheduler file has a copy that differs only in writing size_t where this one writes std::size_t. ascii_lower is also duplicated in two places, and the same loop is written inline in file_extension and is_auth_error. I am moving both helpers into support/text, next to trim_white and first_scalars, and noting that they are for protocol words, extensions and markers, never user text.

In this file the change is to drop the local copy and include support/text.h. Calls then resolve to zarn::ascii_iequal from the enclosing namespace. Since the shared version folds letters the same way, behaviour should not change. That includes bytes above 0x7F, which stay unfolded. I should check that nothing else in zarn::documents still declares a conflicting ascii_iequal. A small test should cover mixed-case matches, unequal lengths and non-ASCII bytes.